The byte-level clock reader packs "hh:mm:ss" into one 64-bit word, and it is hard to read and to trust. Its masks and shift amounts are bare hex literals whose meaning sits only in comments. It is also tested on a few sample times, not on every one. We want the lane layout documented and named. We want a test proving that every time of day reads the same from bytes as by the text rule.

Today readClockAt XORs the eight little-endian bytes with 0x3030'3a30'303a'3030. It rejects the field if adding 0x7676… or OR-ing with the unit sets a high bit, or if a colon lane is nonzero. It then forms units*10 + (units>>8) and pulls hours, minutes and seconds out of bytes 0, 3 and 6 with shifts of 0, 24 and 48. The logic is right, but the constants are anonymous. I'll lay out the lanes once in a table comment. The template, colon mask, high bits and over-nine constant go into a small namespace, along with the three field lanes and a lane() helper. The arithmetic itself stays identical. I prefer a namespace over more comments in the function because it keeps the word maths readable and gives each magic number one definition. The bounds hours > 23, minutes > 59, seconds > 59 stay the same.

The test should cover all 86,400 times, not a sample. The edges that matter are 00:00:00 and 23:59:59, plus every value where a digit rolls over. I'll pack them SlotCount to a line after a valid header. I'll parse each line through both the QLatin1StringView and QStringView overloads. I'll assert the bytes match both secondsToDateTime(expected) and the text result, so any lane or carry slip shows up at once.